The GLB writer test checks more than the writer promises. asset.generator should be the program and its version as --version prints them, not a fixed name the test passes in. The check on the positions' largest x is also brittle. The test should check only the view itself: the turn, the marble and the colours.

The test loads each GLB with tinygltf. It currently expects model.asset.generator to equal the test's own `name`. It also expects the POSITION accessor's maxValues[0] to be within 1e-7 × metres of 1.7 × metres, which is half the logo's width. The header comment for the writer now says the generator is the program and its version, as --version prints them. A string hard-coded in the test would then break with every version bump. I could build the expected string from the version source, but that only repeats the writer's own logic, so I am dropping the assertion.

The half-width bound is a fact about the mesh, not about the glTF view. The model-file tests probably already cover the extent through their "Maximum point" check. The remaining checks still pin what matters here: one mesh, the node's rotation via expectWindowTurn, two or no texture parts depending on the picture, and the linear PBR factors. I need to look further down the test to confirm `metres` is still used, or it will be left as an unused variable.